A worksheet has no single place where its hyperlinks, autofilter, data validations and conditional formats live. Callers have to assemble these parts themselves, so writing, reading and cell moves cannot treat them together. Each sheet should expose one owner of these features, created only when needed.

Right now IXLSWorksheet offers Share() and SetName() and similar, but nothing that hands out the sheet's hyperlinks, autofilter, validations and conditional formats as one object. The new TXLSSheetFeatures bundles those four. It writes the autofilter with the settings records and the rest at the tail, and its CellsMoved deletes or shifts the hyperlinks, validations and conditional formats in one place. The worksheet needs to own one and give it out by reference. Tests already use it that way, binding sheet->Features() to a TXLSSheetFeatures&.

I create it lazily. Features() builds it with std::make_unique the first time it is called, passing *this, and returns the same instance after that. This way sheets that never touch these features don't build four sub-objects. The header needs a std::unique_ptr FFeatures member and the declaration, and this file includes XLSSheetFeatures.h so the type is complete here. A test should check that repeated calls return the same object, and that features set through it come back after a write and a read.